Exit codes for I/O failures are defined over and over as local constants in several source files. For example, 21 for grid open errors and 28 for control-file open errors each appear in more than one place. If one copy changes, the codes reported to users can drift apart. Each failure kind should have one agreed code that every file uses.

In this file, OpenGridFileWithRetries uses a file-local kOpenCode of 21 in two places. One is when the opened path turns out to be a directory. The other is when the last of kOpenAttempts attempts still fails. The stack reader defines the same 21 for itself, along with format and close codes. The MPI stack I/O code and both control-file readers also carry their own private copies. Nothing ties these copies together, so they stay equal only by convention. I'm removing the local constant here and switching both ThrowFatal calls to kGridOpenCode, which should come from a shared header that this file probably needs to include. The same change applies to kGridFormatCode, kOutputCreateCode, kOutputCloseCode, kWriteErrorCode and kControlFileOpenCode in the other files.

The numbers must not change, because scripts probably check them. So kGridOpenCode has to stay 21. The retry timing and the diagnostic text stay exactly the same. The codes that remain local, such as kGeometryCode, are left as they are. A test should pin down the exit code in both cases: opening a directory, and a missing file after all retries. Each should still report 21.